Reopening a closed month (taking the period end back) has no way to undo what the close produced for the following month: its Balance, ProfitAndLoss and fixed-asset surplus rows stay behind. When the reopened month is the book's start period, its profit-and-loss figures cannot be restored from the opening data. A month has to reopen cleanly so it can be corrected and closed again.

Today this header declares builders only. BuildStartPeriodLedger derives the start period's ledger, and the function after it derives a month's period tables afresh, either from the opening data or rolled from the month before. Nothing removes rows. So when a month is reopened, its successor keeps stale Balance, ProfitAndLoss and FixedAssetsSurplus rows. I add DeleteMonthPeriodRows, which clears all three tables for one YEARMON in a single transaction. Reopening the start month is a different case. Its Balance rows carry the opening figures, so I leave them. Only ProfitAndLoss is regenerated, through the existing buildOpeningProfitAndLoss helper.

I keep these as two narrow functions rather than reusing the full rebuild, because that rebuild would also rerun the depreciation workload. The rest of the reopen path lives elsewhere: deleting machine-made vouchers by kind, clearing empty balance rows and resetting the current period. Tests should check that only the target month's rows disappear, and that after the start-period rebuild its Balance stays untouched while its ProfitAndLoss again matches the opening data.